The exported HTML parameter list does not say which character encoding it uses. Titles, names and templates are written as the patch holds them, in Mac Roman, so a browser guesses another encoding and shows accented text wrongly, such as "Café" as "CafŽ". The page should declare its encoding so that these characters display correctly.

Right now CHTMLWriter::OutputDocument opens HTML, then HEAD, and goes straight to TITLE, writing titleText through WriteEscaped. The bytes are Mac Roman, because that is how the patch stores its strings. Nothing in the document states that, so a browser falls back on its own default and any byte above ASCII comes out as the wrong glyph. I could convert every string to UTF-8 while writing. That would touch each place that emits text and depend on a conversion that may fail for some characters. Declaring the encoding the bytes already have is smaller and keeps the output byte-for-byte unchanged apart from one line.

I add a META constant and an attribute literal carrying http-equiv="Content-Type" with charset=macintosh. I emit it as the first child of HEAD, ahead of TITLE, so the title is already read with the right encoding. It reuses the same StartTag flags as the other single-line tags. The test that builds the expected document needs the same META line at indent 2, between HEAD and TITLE. That pins down both the exact attribute text and where it sits.